The calculator writes its settings file, including the whole tape, only once, when the window is destroyed. If the program crashes or is killed, or that single write fails, everything entered since the start is lost. A failed write only shows an error, and the window closes anyway. Changes should be on disk after every user action and come back on the next start. On close, if the file cannot be written, the user should be able to try again, save the tape elsewhere, or close anyway without losing work. A termination signal should close without asking, and save failures should be visible while the calculator is in use.

Today ReadSettings loads the file's lines, turns them into a TStoredSettings, and loads the tape into the engine. It then sizes and places the window and sets the tax rates, VAT index and margin. WriteSettings is const and is called only from FormDestroy, inside RunGuarded. A failure there is shown, the old file stays as it was, and every change made since the window opened is gone. The root cause is that there is exactly one moment when anything reaches the disk.

I want a settings keeper object that owns the file name, the engine and a callback returning CurrentSettings(). Its Start() gives back the stored settings with the journal beside the file already applied, and it records changes as the user works. The other fix the code suggests is calling WriteSettings after every action. That rewrites the whole settings and tape file each time, and a failed rewrite still loses the change. A journal probably keeps each save small, and any change it holds survives a later failure. The keeper is built in the constructor and takes *engine_, so keeper_ has to be declared after engine_ and taxSettings_ for the initialisation order to hold. WriteSettings stops being const because writing the whole file now goes through the keeper. PlaceWindow and ResizeToStoredSize become free functions taking the window, since ReadSettings is their only user. The Tax() accessor goes away; I still need to confirm nothing else calls it.

Closing changes shape. closeEvent calls WriteBeforeClosing, which loops on WriteSettings. On a PlatformError it offers a choice between retry, saving the tape elsewhere through files_->SaveTape(), and closing anyway, and it explains that the journal will bring the changes back. After a save elsewhere the loop tries the file again. If the user picks none of the three, the loop tries the file again. CloseWithoutAsking sets closingWithoutAsking_, so a termination signal never blocks on a dialog and relies on the journal instead. FormDestroy still writes, but only when keeper_->Folded() is false. That covers a window destroyed without being closed, as in tests, without writing twice after a good close. The layout connects the keeper's FailureChanged signal to a save status bar on the paper.

Tests should pin down these cases. After one action and a simulated crash, a fresh window gets the tape back from the journal. With an unwritable file, a normal close shows the choice and shows it again if the user cancels. CloseWithoutAsking closes without a dialog and leaves the journal intact. Destroying the window after a successful close does not write again.